Very long lists and reports don't print correctly today. Qt stops drawing a layout's lines about 2^23 pixels down, so once a document's layout gets that tall, rows past that point go missing from the output, or the print comes out wrong, and nobody is told. Long documents should print every row, and each page should keep the table's header row and column widths. Short documents must print exactly as they do now. If some single row is too tall to print whole, nothing should be written, not even an empty file. The user should get a plain message on the main window saying so.

Today the print path lays the whole document out once. It cuts the layout into pages at row boundaries, using AddRowCuts and Cuts, and repeats the header band on each page, so a page draws only what it shows. Nothing in that path takes the layout's total height into account. Qt stops drawing a layout's lines 2^23 pixels down it, so a long enough list loses its tail. With rows of roughly 5,000 pixels, that limit is reached at about row 1,700. Print and PrintHtmlOnThread both return void, so their callers cannot tell whether anything was printed.

A smaller page or font does not fix this, because the limit is on the layout itself. My plan is to lay a long document out in parts, each shorter than a limit kept well below 2^23. I'll default it to 1 << 22. Every part must use the whole table's column widths and header band, so the parts join into the same pages one full layout would give. That is why Cuts and AddRowCuts need to report each table row's top, in a per-table vector of row tops. I'll pass a hash that is null by default, so existing callers don't change. With row tops known, a part can be cut at a row boundary. For tables with fewer than two rows, the frame top is the only entry.

The hard edge case is a row or block taller than a part. It cannot be cut whole, and splitting it would break the promise that rows stay whole under their header. So Print returns false and writes nothing. The file must not even be created, which probably means not touching the printer until every part has been planned. The thread records this in printedWhole. PrintHtmlOnThread then shows a warning on mainWindow(), titled "Print" with the text "The document is too long to be printed whole. Nothing was printed.", and returns that flag. PrintTableView returns early instead of opening an older report.pdf. ReportViewer::PrintReport counts the file as written only when printing succeeded. Other callers of Print and PrintHtmlOnThread still need a look.

The partHeight parameter also makes testing practical, since small parts can be forced on a document of ordinary size. The first test compares a 300-row list's page text against a stored reference taken from the current printer, so short documents keep their exact cuts. The second prints that list whole and in parts of 3000, 5000 and 12000 pixels. The page counts and text must match, and every page rendered at 60 dpi must match pixel for pixel, which covers column widths, rules and the header band's background.

The real limit deserves its own test. I'll use 2000 rows of 263 line breaks each on 4000 mm tall pages, which keeps the PDF short. Every page must carry the "Code Label" header, every code T0001 to T2000 must appear in order, and "After the table" must be printed. For the too-tall case, I'll give the first, a middle, and the last row of the list 400 breaks. With parts of 5000 pixels, Print must return false and no file may exist. With parts of 40000, the same document must print and contain that row.

Finally, the path through the printing thread needs an end-to-end test. A row holding a 5,000,000-pixel image is taller than the default part. A ModalAnswerer presses Ok on the message box, and the test checks there was exactly one box, with the expected title and text. It also checks that PrintHtmlOnThread returned false and that no PDF exists. The test sets AppSettings' mainWindow for this and clears it afterwards.